When a profile is not valid XML, the error text should start with the source and its description ("File='…'" followed by "Desc: …"), with the location context after it. Readers of the error should see which file failed before anything else.

Today both failure paths throw `CVeskCPSException` with the message id, then the location constant (`kInitialOperaDoc` or `kLoadProfile`), then the "File='%1'\nDesc: …" text. One path is the parse failure in `InitialOperaDoc`; the other is the "cannot be read" branch in `LoadProfile`. The test `TextThatIsNoXmlNamesTheSource` checks that the text contains the File/Desc fragment, so nothing fixes where it sits. It probably ends up after the context lines rather than first.

I'll build both exceptions with `CVeskCPSException::WithText`. It takes the message id and then the message text, then the location and a short stage tag ("parse" or "read"). That makes the text lead and keeps the context. I'm changing both throw sites together so they stay consistent. The message id stays `kInvalidProfile`. In the test I'm switching `contains` to `startsWith` for the "File='<path>'\nDesc: " prefix. The test still has to require `CRadioDataModel::InitialOperaDoc` somewhere in the text, so the context lines must not get lost.